Today, `exact --laws` refuses any REG end above the BIG end + 1 with an error, even though the sweep already gives such rules the chance to end ahead and the 50% and 10% points of net coins. The exact command should give those same figures, under the same keys, for such end conditions. It should also say in its run facts that it gives only this head of the law, not the whole law.

Right now `exactReport` calls `solveOutcomeLaw` for every setting whenever `options.laws` is set. The option checks only let that happen when the REG end is at most the BIG end + 1, because the whole law treats an attempt as pieces from BIG to BIG. I want to drop that check and keep only the need for some end. For an end that `outcomeLawCovers` rejects, I'll fall back to `solveRuleRisk`, the same path the sweep uses, and attach its result with `addRuleRisk`. That keeps the figures and the `outcome_law_error_bound` detail identical to the sweep's. I could try to widen the whole-law solver instead, but that is a bigger job, and matching the sweep exactly is what users can check against. `solveRuleRisk` needs a thread count so exact can use the thread count from its options rather than one thread. The progress bar should jump to the end of that setting's slot, since this path reports no share.

In `exactFacts` I'll add a "laws" fact with the value "head" so the run output says only part of the law is given. The test should compare exact against the sweep at 0/2 and 0/500. At 500 the error bound is above 1e-4, so the figures are null and the bound is kept. It should also check that keys like `net_coins_p1`, `p_even` and `games_p50` are absent, and that `run.laws` is "head". The bad-values test that expected the old REG end error has to change.